The custom asset scheme answers any request that uses it, whatever host or port the address names, so the program's pages can be loaded under addresses other than the configured asset origin. Only the asset origin's own host and port should serve documents. Any other host or port under the scheme should get a plain "There is no page at this address." error page from the engine. A request that arrives after its window has closed should also fail with its own clear reason instead of the generic "cannot be read" error.

Today `serve_asset` locks the weakly held window and its app and parses the request URI. It calls `assets::serve` only when the app, the parsed address and `settings.assets` are all present. If any of them is missing, or serving returns nothing, it finishes with a `G_IO_ERROR_FAILED` "the asset cannot be read". Nothing compares the request's host or port with the configured asset origin. The scheme therefore serves the same assets under any authority, and a document of the program can end up at an origin other than the one built from `asset_origin(app->settings.asset_host)`.

I want to reject early. A missing app means the window has closed, and that gets its own `G_IO_ERROR_CLOSED` so it is not reported as an unreadable asset. Next I parse both the request address and the asset origin. If either fails to parse, or the address is not on that origin, I finish with `G_IO_ERROR_NOT_FOUND` and the message "There is no page at this address.", and the engine shows its error page. For the origin check I mean to use `access::is_local` from the access module instead of comparing host strings by hand in this file, so that scheme and port handling stay consistent with the rest of the project. I still need to confirm that it compares the port as well as the host. Three call sites now build and finish a GError, so a small helper taking the code and message removes the repetition. The later checks can also drop their null tests for `app` and `address`.

Tests should pin down four cases. A request to the exact asset origin is still served. A different host under the scheme gets the not-found error. The right host with a different port also gets the not-found error. A request after the window is gone fails with the closed error.